The folder-size walk cannot be limited. It cannot skip entries by name or stop at a given depth below its start folder. When a folder cannot be opened or its listing is cut short, the cause is lost. The read-ahead path and the plain walk should honour the same name exclusion and depth limit. They should also keep the errno of failures, so users get correct totals and meaningful error reports.

Today ReadAhead::start takes only the fd, id, the folders above and enterSubfolders. Its threads list every entry and queue every enterable subfolder that is not on the chain. take returns only Listed, Unreadable or Stopped, so the errno of a failed open or an interrupted listing is dropped. FolderTotals::sum, the non-read-ahead path, is being taught an exclusion predicate and a maxDepth, with depth passed down. If the read-ahead walk ignored these, the two paths would give different totals. So the read-ahead needs the same limits. I keep them as a public std::function excluded and an int maxDepth (-1 meaning no limit), set once before the first start and never changed. That way the worker threads can read them without locking. The predicate runs on those threads, which I must document.

Each node carries its depth, given at start and incremented for each child. finish gives a null ticket to any folder child once node->depth has reached maxDepth, so it is never read. The worker filters excluded names before examining them, so excluded entries are neither examined nor listed. I capture errno right after openFolderAt, or reader.error() after the listing, and store it on the node under the lock. take gets an int& error, zeroed up front and filled before the Unreadable check. Every caller of start and take must be updated. Tests should pin down that excluded names are missing from listings, that folders at maxDepth get null children, and that an unopenable folder reports its errno.